The dialog test suites build with unused-variable and unused-parameter warnings. Several tests bind the result of Start() to a local window reference that is never used. The CRC refusal helper takes a window parameter it ignores. A project-test helper declares a window reference it never reads. We want the test code to compile cleanly under warnings, with no dead names, and every test checking exactly what it checks today.

In the CRC refusal fixture, ExpectRefused takes a CNorvaneCRCToolDlg& but only reads dialogs_: the message ids (expecting just kMsgParametersDoNotFit) and the icon of the first shown dialog, which must be Critical. Both of its callers fetch the window from Start() only to pass it in. Elsewhere the same pattern is plain dead code. Recording, verification and project tests bind `CNorvaneCRCToolDlg& window = Start()` or `Start(values)` and then talk to the dialog through fixture helpers like Control<>, Select, Accept and Model. ProjectTest::Now() opens with a const reference to *window_ that the visible part of the function never reads. Those names serve no purpose, and they set off unused-variable or unused-parameter warnings.

I could silence the warnings with [[maybe_unused]] or a (void) cast. That would keep names nobody needs, so I'd rather drop them. ExpectRefused becomes parameterless, and the tests call Start() for its side effect. I keep the Start() calls themselves, because they create the dialog that the fixture helpers reach. In Now() I need to check the rest of the body doesn't reach `w` before deleting it. I should also look for any other caller of ExpectRefused or any other dead window binding in the suites. No test assertions change. The proof is a clean warning build and the same tests passing unchanged.